The Google wizard tests carry two fixtures that duplicate most of their setup. GoogleAndHubConnectorTest walks the new-connector wizard and NewGoogleCalendarSourceTest walks the add-a-source wizard. Both repeat the same analytics and online-probe endpoints, Google service pool install, teardown resets, store, cipher, tracker and fake Google server, and the same helpers for clicking Next and reading the current page. Adding another Google wizard test means copying all of this again, and the copies can drift apart. I want the shared part written once, and each fixture to keep only what is specific to its wizard.

Today each fixture is a plain ::testing::Test. GoogleAndHubConnectorTest's SetUp resets UIAnalyticsController and points "analytics" and "online.probe" at the tracker. It also sets "hub.host" to the fake hub, installs GoogleServicePool, registers a HubCredentials as the UI calendar manager and takes the CalendarWizard instance. NewGoogleCalendarSourceTest does the same first steps, but then saves a Google Account through BAccount and takes the CalendarAddWizard instance. Both teardowns reset the wizard, uninstall GoogleAccess and reset ManagerFactory and the analytics controller. The second fixture also defines next(), which processes events, asserts Next is enabled and clicks it. Its current<Page>() dynamic_casts the wizard's current page. The first fixture probably has the same helpers in the part that stays unchanged.

The only real difference in the shared part is the wizard type. It appears in the teardown call to resetForTesting and in the type of the `wizard` pointer. Everything else is identical. So I'm making a class template, GoogleWizardWalk<Wizard>, derived from ::testing::Test. It holds the common SetUp, a TearDown that calls Wizard::resetForTesting(), the next() and current<Page>() helpers, and the store, cipher, tracker, server and google members. It also holds a `Wizard* wizard` that starts null. I considered a non-template base that keeps a QWizard-like pointer and a virtual reset. But current() and next() need wizard->getCurrentPage() and nextButton(), and the tests use the concrete wizard type. A template keeps those calls statically typed and needs no casts. A second option was a helper object held by composition. That would change every call site in the TEST_F bodies, which I want to leave untouched.

The two fixtures then derive from the template. GoogleAndHubConnectorTest calls the base SetUp first. It then sets "hub.host", registers `calendars` and assigns the CalendarWizard instance. The hub server and HubCredentials stay on this fixture only. NewGoogleCalendarSourceTest calls the base SetUp, saves the Google account, assigns the CalendarAddWizard instance, and keeps its list() helper for building calendar feeds.

Ordering needs care. Previously "hub.host" was set before GoogleServicePool::install(). It will now be set after. I think the pool doesn't read the hub host at install, but that is worth a check. Member order matters too. The derived `hub` member is now built after the base's server and google members, not before them. That should be fine because they are independent fake servers. Member destruction still happens after TearDown, as before. In the derived classes, the base's protected members can be used without qualification because the derived classes are not templates. Inside the template itself, `wizard`, `tracker` and the rest are the template's own members, so no `this->` is needed there.

The base comment should say that the test is expected to set `wizard`. next() dereferences it, so a derived SetUp that forgets to assign it would crash rather than fail cleanly.

No behaviour under test changes, so no new test is needed. The existing tests are the check. BrowsedGoogleCalendarAndNewHubCalendarBecomeOneConnector, the address-given case and CreatedGoogleCalendarJoinsTheConnector should all still pass, with each wizard reset between tests so one test's singleton doesn't leak into the next.